Worker records in the instance registries are read by other threads through snapshots without a lock, but they are not stable. Destroying a worker clears the worker from the very record a snapshot still holds, so a reader can find it gone. A record also points straight into the configuration registry, so a loader that later edits or replaces that entry changes what every record sees. Destroying a worker also leaves its stream links in place. Records should be whole and unchanging once published, own their configuration, and stay intact in any snapshot taken earlier.

Today a stTYXWorkerInstanceInfo keeps Config as a raw stTYXWorkerConfig pointer into its configuration registry and does not own it. CopyFromConfig just stores the pointer it is given. The header says snapshots share the worker, configuration, input links and source reader with the registry's record, "which alone releases them". In practice the registry and the snapshots hold the same shared record object. DestroyById makes this a problem: after stopping the worker it calls Worker.reset() on found->second, and that is exactly the record every earlier snapshot points at. A thread iterating a snapshot can therefore see Worker turn null underneath it with no lock held. The raw Config pointer has the same weakness from the other side. Whenever the loader touches its registry, every published record sees the change, or is left pointing at freed memory.

The rule I want is simple: a record is complete before it is published and never changed afterwards. Anything that needs a different record builds a changed copy and publishes that copy in its place. A reader then keeps whatever record it took, whole. I am writing that rule into the struct comment, because the design only holds if every writer follows it.

For the configuration, CopyFromConfig now stores config->Clone() in a std::shared_ptr<const stTYXWorkerConfig>. The record owns its own copy, and the const stops anyone from editing it through the record. The clone has to keep the derived configuration type, because callers downcast Config to types such as stMediaSourceReadWorkerConfig. I still need to confirm that each configuration class overrides Clone correctly. Storing a plain copied base value would lose the derived fields, so that option is out.

To publish a changed copy, a writer needs a copy that keeps the record's own class. A base copy constructor would slice a stMediaReadWorkerInstanceInfo down to the base. So I am adding a virtual Clone to the base and overriding it in all five derived records, each returning make_shared of its own type built from *this. That copy is shallow on purpose: Worker, InputLinks, the source reader and now Config stay shared. That is what a snapshot should share, and none of those is mutated through the record. I should check that the copy constructors are usable, since only the defaulted move operations stand next to them in the struct.

DestroyById changes in the same spirit. It takes the record out of the registry without modifying it, then stops the worker. Only once the worker's threads, including the others, have ended does it uninitialise the worker. If a thread is still running, the worker keeps its resources, and this now covers a worker that an earlier stop already abandoned. Finally it forgets every link the worker appears in: its own output streams, and its entries under other streams, which are also taken out of live producers so nothing keeps filling a queue no one reads.

The tests should pin down the following. A record's Config keeps the original name after the source configuration is renamed, and it still casts to the derived configuration type. A snapshot taken before a destroy still has the same Worker afterwards. After the destroy, the destroyed worker's output stream links are gone, while another stream survives with the destroyed consumer's entry removed. A worker whose thread blocks is never uninitialised by the destroy.